The updater builds a fresh HTTP client for each request. During a download, that client lives only inside one step of the download chain. It is gone as soon as the request is issued, even though the response is still on its way and the transfer can still be cancelled. The version check does the same in a smaller way. I want the updater to keep its HTTP clients alive for as long as their requests can still be running. I also want them to keep today's timeouts: 10 seconds for the version check and 30 seconds for the download.

Right now LatestVersion creates a local web::http::client::http_client from versionsUrl with a config from clientConfig(versionTimeout), and blocks on the request. Download is more fragile. Inside the continuation after open_ostream, it builds an http_client on the stack, issues a GET with the cancellation token, and returns that task. The client object is therefore destroyed before the later steps run, meaning receive, closeFile and whatever else consumes the response. Whether cpprest copes with that depends on its internals, and I do not want the updater relying on it. The same client-per-call pattern, with ad hoc configs, also appears in the key server test support.

I am giving the updater two owned HttpExchange members, versionHttp and downloadHttp. They are built in the constructor from Settings carrying versionTimeout and downloadTimeout plus an empty second field, probably the CA file, which the test support sets to caFile. Requests go through get(url, token). The download continuation must capture this to reach downloadHttp. I declare both members ahead of the other members in the header. Members are destroyed in reverse order, so the exchanges are released after the members declared after them, which probably include downloadTask. That is the point of the order, and the comment should say so. With the exchange in place, clientConfig and the http_client include become unused in this file. The test helper can make a local exchange per call, because it waits for the response before returning.

Edge cases: a download cancelled mid-transfer must still reach closeFile with the client alive. Destroying the Updater while a chain is pending depends on whether the destructor waits on downloadTask, and I still need to check that. A test should cancel a slow download and destroy the updater, expecting no crash and a cleanly closed partial file. It should also check that a version check against an unresponsive server returns invalidVersion once the timeout expires.